The route button on the main window does nothing useful at the moment. Only imported tracks move on the map. Users want the route button to play back a recorded route, and to still lead to track import when the file is a Garmin one. Played routes should move the map position the same way imported tracks already do, so the display stays consistent.

Right now main builds the map, the PositionDisplay and the NavigationLoop, then builds a TrackWindowImport. Its TrackPositionCalls bundle is written inline and holds three lambdas: one updates the position, one reads positionPixel, one follows the position with an x offset. Nothing wires route playback to the window, so the route button has no playback behind it. Playback has to drive the map through the same UpdatePosition path as imported tracks. If it got its own path, the two would drift apart in how the marker and the follow offset behave.

I'll pull the three lambdas out into a single const TrackPositionCalls. The track import and a new route playback object then share it, so I'm not writing the same lambdas twice. The playback object needs the window, the bundle and a pointer to trackImport, so the button can hand Garmin files over to track import. That means trackImport has to be built first and has to outlive the playback object. Declaring it before playback in main handles both. The lambdas capture display by reference, and display lives in main's scope, so it outlives them. Elsewhere, stopPlayback on the main window probably has to become public so playback can end itself. A routeFilePath overload that takes a drive letter is likely needed to find ROUTE1.TVK, and a test should pin down that 'D' maps to "D:\TARVOK\ROUTE1.TVK".